When the program is installed system-wide, it still expects cvx.dat and cvx.tmp beside its binary. It would rewrite the shipped data file, or fail to, when a user edits a table. Each user's edited data and options should be kept in their own XDG config and data folders, and the shipped file should never change.

Today, editTable in MainWindow calls WriteDataFile on m_files.dataFile right after a table edit. That is the same path the data was read from, which is programDirectory / "cvx.dat". For an installed program this points at the shipped copy, which is either read-only or shared by every user. The program now resolves its files through a FileLocations value instead of a fixed directory. Reading can still come from the shipped file in ../share/carvex. Writing has to go to dataFileToWrite, which is probably ~/.local/share/carvex/cvx.dat in the installed case. Because that folder may not exist yet, I create its parent directories first and ignore any error. A real failure will still show up as a write error and reach the existing "cvx.dat could not be written" dialog, so it is never silent.

The same rule applies to shutDown and the settings file, and to ParseBatchCommand, which should take the located files instead of building paths itself. A test should set up an installed layout with an empty home. It should edit the solvents and shut down, then check that both user files exist and that the shipped file's bytes are unchanged.